The drawing tests build rectangles from bare braced lists of four numbers, such as the title region in the list drawing test. A four-number brace list does not clearly say it is origin and size, and may not reliably form a CGRect. The tests should state rectangles explicitly and uniformly.

In `BarAndAlertDrawOverThePage`, the title check passes `{150, 20, 90, 44}` straight to `countNear` and lets brace initialisation turn it into a CGRect. CGRect is an origin plus a size, so a flat list of four numbers probably relies on brace elision or on a constructor. If the rectangle type changes, or if `countNear` or the view setters gain more overloads, that list may stop compiling or may become ambiguous. It also does not tell the reader which number is the width. Spelling it as `CGRectMake(150, 20, 90, 44)` removes the ambiguity and matches the platform idiom.

The same change applies across the other drawing tests: `setFrame`, `viewWithFrame`, the layer mask's `setFrame`, and the `countReddish` and `countBluish` regions in the label test. Two-number point and size lists such as `pixelIs(plain, {5, 40}, ...)` and `canvasView({100, 100})` stay braced. The numbers stay the same, so the assertions and their thresholds should behave exactly as before. No new test is needed; the existing checks still pin down the pixel results.